The benchmark suite still registers the twelve basic reactor variants under the opaque names Progr1 through Progr12. Anyone reading benchmark output, or filtering runs by name, has to look up which flow regime, thermal regime, calculation mode and reaction kind each number means. The solver entry points and the equilibrium preparation step are being given descriptive names across the project. The benchmarks should follow: each variant should be registered under a name that states plug flow or stirred tank, what is computed, the thermal regime and simple or complex kinetics. Each must still run exactly the same configuration as before.

Today `defaultsFor` builds a `State` from a flow regime, thermal regime, calculation mode and reaction kind. It fills in `calcMode`, `reactionKind` and `adiabRiseDiff`, then calls `Preparing` before returning. Twelve benchmark functions, `Progr1` to `Progr12`, each hand one fixed combination to `runVariant`. They are registered with `BENCHMARK` in numeric order, after the `Hard*` cases and before the `Progr13*` ones. The numbers say nothing about what is being measured.

The need comes from the wider rename. The solver entry points, for example `Progr5` becoming `plugFlowTimeIsothermalSimple` and `Progr9` becoming `stirredTankTimeIsothermalSimple`, and the routing table now use descriptive names. The preparation step becomes `prepareEquilibrium`. This file calls `Preparing`, so it has to move to the new name or it stops building. The benchmark functions themselves are defined locally, but they should carry the same vocabulary, so that a benchmark line and the solver it exercises are easy to connect.

I build each name from the parameters already passed to `defaultsFor`, so the name and the body cannot drift apart. `FlowRegime::DIS` reads as plug flow and `MIX` as stirred tank. For plug flow, `XTay` reads as "Profile" and `TayX` as "Time". For the stirred tank, `XTay` becomes "Outlet", since a tank has no profile. `ThermalRegime::IT` is "Isothermal", `PT` is "Thermal" and `AD` is "Adiabatic". `ReactionKind::SIRR` is "Simple" and `COMP` is "Complex". These match the names used in the route table and the solver files, which I want to mirror exactly. I could keep the `ProgrN` functions as thin wrappers, or rename only the registrations. That would leave two vocabularies in one file and undercut the point of the change, so I rename both the definitions and the `BENCHMARK` lines.

There is an irregularity I must keep, not tidy away. `Progr9` and `Progr12` are the stirred-tank `TayX` cases, and `Progr10` and `Progr11` are the `XTay` ones. So the time and outlet names interleave rather than pair up by mode. The bodies stay byte-for-byte the same calls to `runVariant(b, defaultsFor(...))`, and the registration order stays the same. Only the names change. One visible consequence is that benchmark output keys change, so any saved baseline keyed on `Progr1` and the like will no longer line up. That is expected and worth noting to whoever compares runs.

The `Progr13Adiabatic`, `Progr13Cooled` and `Progr13ThreeStates` benchmarks keep their names in this pass. However, the route table now points at `stirredTankSteadyStatesThermal`, so the `Progr13` entry point is probably renamed too. I still need to look at what those three bodies call, so the file builds. Whether they get descriptive benchmark names can come later. The `Hard*` benchmarks are untouched, and I need to confirm that nothing in their bodies calls `Preparing` or an old `ProgrN` solver name.

For verification, the file must compile against the renamed `prepareEquilibrium` and solver symbols. Listing the benchmarks should show the twelve new names in the same order as before, each running the same regime, mode and kind combination its numbered predecessor did. Timings should be comparable to earlier runs of the old names. The existing unit tests, such as the plug-flow time checks against ln 5 and ln(2,5)/2, already call the new solver names. They pin down that the renamed entry points behave as before, so I need no new assertions here.